The main window builds both the detail window and the group window as soon as it is first shown. Most sessions never open either one, and together they take about as much memory as the table. Each window should be built only on the first real request for it, then reused until the main window closes.

Right now FormShow calls IkincilPencereleriOlustur, which makes bilgiFormF_ and grupFormF_ together. So both exist as soon as the window appears, even though the first screen needs neither. GrupFormu is already lazy, but it goes through the same helper, so opening the group window also builds the detail window. The helper ties the two windows to each other. I'll drop it and give each window its own accessor. BilgiFormu makes the detail window on first call and GrupFormu makes only the group window. FormShow is left empty, with a comment saying why. RxSpeedButton1Click and DetayGoster then call BilgiFormu instead of the helper and the raw pointer. The header comment on BilgiFormF and GrupFormF also needs to say they stay null until first needed.

Tests should check that both pointers are null after the window is shown. Clicking element buttons should make the detail window once and reuse it, while the group window stays null. Any test that expected both windows to exist at show time now has to open each one first. One example is the close test, which checks that they are freed with the main window.